When the image picker's library page has nothing to show, it names the folder that pictures and videos come from. A long folder path in that note wraps at arbitrary points, so a directory name can be split in the middle across lines. The path should wrap only after a "/", and keep each name whole unless that name alone is wider than the line, so users can read the folder.

Right now `addEmptyNote` passes `folder_` straight to `noteLabel` at size 13 and the note's width. The text layout has no preferred break points inside a path, so a long folder breaks wherever the line runs out, often inside a name. The mail compose controller already solves the same problem with its private `mailFolderBreakingAtSlashes`. It adds a zero-width space after each "/" that is followed by a name, which leaves no break after a trailing slash or between two slashes in a row. Copying that here would duplicate it, so I am moving it into TextMeasurer as `pathBreakingAtSlashes(std::string_view)`. The mail controller switches to it, and this view calls it on `folder_`.

The label text then contains U+200B characters, so any test that finds the label by exact text has to strip them first. The test should use a long folder and lay out the label with the label's own font, width, line count and break mode. It should check the expected number of lines, check that every line but the last ends in "/", and check that the lines joined back together, without the zero-width spaces, equal the folder. Short folders should still take one line.